The withdrawal graph has to stay usable when a 72(t) schedule holds extreme numbers. Today a balance that overflows to infinity or NaN, or huge finite values, may leave the graph blank or hang it. It should still draw its title and every year's point.

A 72(t) calculation with a very large starting balance and a high rate can now overflow. Its schedule keeps every year, and the final balance becomes infinite. Whatever the rule graph does with those values while it computes its scale and ticks is probably what breaks. An infinite or NaN range can make a tick-stepping loop run forever, or leave the layout with no points. Before I touch the drawing code, I need to check where the scale is derived. I expect the fix to clamp or skip non-finite values there, so the drawing never trusts them.

The test is what I can settle now. It sits beside the empty-data case, which already checks that ">Annual Withdrawals<" appears and that pointCount is 0. The new case feeds three years to Draw in Dollars. One year has huge finite values near the float limit, one has +inf and NaN, and one has -inf and -1e38. It asserts that the title still renders and that pointCount is 3, so no year is dropped. The test needs <limits> for infinity and quiet_NaN.